Headless splitting (`quillmere --split ... FILE...`) works through the archives one at a time, so a big batch takes as long as every archive added together, even on a machine with many idle cores. I'd like to give `--split` a `--jobs N` option that splits N archives at once. When the option is left out, it should default to one job per core. It should only be accepted together with `--split`, and a bad value should be a clear usage error with exit status 2. The help text should describe the option.

Right now `ParseCommandLine` knows three value-taking options: `--size`, `--parts` and `--output`. Any of them given as the last argument is reported with "needs a value.", and anything it doesn't recognise is rejected as "unknown option". Outside `--split`, it refuses `--size`/`--parts`, `--output` and `--dry-run` with a single message. The batch side is being reworked around a `SplitRequest` that carries a `jobs` count, and a `SplitJob` that keeps that many slots open. So the parser has to supply the number. I'll add `--jobs` to the `takesValue` test so a trailing `--jobs` falls under the existing missing-value message. I'll check its value with `isCount` over 1 to 256 and store the trimmed integer in `line.jobs`.

To tell "not given" apart from "given", I'll let `line.jobs` stay 0 when the option is absent. The "go with --split" check then simply tests `line.jobs`, and the message and usage line both gain `--jobs`. The default of one job per core belongs where the request is built. The batch code probably needs a look to make sure it maps 0 to the core count and never hands 0 through as-is. `SplitJob::start` already clamps to at least one slot, but that alone gives one slot, not one per core. The CommandLine struct also needs a `jobs` member defaulting to 0.

Edge cases: `--jobs 0`, `--jobs 257`, non-numbers and negative values must all fail with the range message. Surrounding whitespace is tolerated, since the value is trimmed before `toInt`. `--jobs` without `--split` must give the combined message. Tests should cover the boundaries 1 and 256, a missing value, use without `--split`, and the absent case leaving `jobs` at 0.